Project files in a package are all compressed one by one with zlib ("auto"), and a project cannot choose otherwise. Large projects full of similar files (textures, scripts, meshes) would pack much smaller if they were compressed together in solid LZMA blocks. Some projects may instead want plain zlib or no compression at all. I want a `compression` key in `[project]` that accepts "lzma", "zlib" or "store" and defaults to "lzma". It should also be possible to override it from outside the manifest, and bad values should be reported with a line number like every other key.

Today, when the project reader builds the manifest, AddProjectFiles lists the start file, the channel lists and the remaining files of the files folder. Each becomes an APPDATA entry under package_format::kDefaultSection with Store::kAuto hard-coded. The [project] table knows a fixed set of keys in kKeys, and the unknown-key message lists them by hand. Nothing lets the project choose how its files are stored. The cause is simply that hard-coded kAuto.

I'll add "compression" to kKeys with an empty type list, so it applies to every project type, and insert it into the unknown-key message in the same position. A new ReadCompression method resolves the store. An override already placed in manifest.compression wins. LoadManifest now takes a compression string and stores it there, so the command line can pass one. Without an override, the key's string is used, and it defaults to "lzma". Name-to-store mapping goes through ParseCompression, so "zlib" means kAuto and "store" means kPlain, not a separate zlib store. A non-string node is reported at its own line. An unknown name is reported at the node's line, or at projectLine when the bad name came from the override and no node exists. After an error it falls back to kLzma, and problems.size() != before stops the build anyway. The resolved name is written back into manifest.compression so later stages can see what was chosen. I call ReadCompression before the early return, next to ReadFolder, so its problems are counted in the same check.

AddProjectFiles then takes the store and passes it to AddFile instead of kAuto. For LZMA the order matters. The program extracts in FILEINFO order, and the solid blocks follow that order, so grouping files of one kind puts similar bytes side by side. I stable-sort the items by KindOf, the lower-cased extension, only when the store is kLzma. A stable sort keeps the existing relative order within each kind, so the start file stays ahead of the other files that share its extension. It also leaves zlib and store packages in exactly today's order. I considered sorting always, but per-file zlib gains nothing from it, and changing item order for existing projects for no reason seems worse.

KindOf has edge cases. A dot inside a directory name must not count, so I compare the last '/' with the last '.'. A name with no dot gets the empty kind, which sorts first. Names like ".hidden" give the kind "hidden". Lower-casing uses ASCII only, so I avoid locale-dependent tolower.

Elsewhere, the store table needs an "lzma" name and the APPDATA-only restriction that "auto" already has. The pack step also has to stream kLzma files and build the blocks. Those parts go with this work but are not in this reader.

Tests should pin down several things. The default is lzma. The "zlib" and "store" values map to their stores. A non-string value and an unknown name each give a problem at the key's line, and an unknown override gives one at the project line. Under lzma the FILEINFO order groups items by extension and is stable within a group. Under zlib the order is unchanged. Every item still reads back byte for byte through the reader's StreamItem, and the unknown-key message now lists compression.